When a title set's VOB part on a damaged disc is not a whole number of 2048-byte sectors, the rip gives no sign of it. Today its real size shifts every later part's sectors. The user should see a warning naming each odd-sized part and what was done with its extra or missing bytes. Warnings from an earlier rip must not carry over into the next one.

VobSet is being changed so that each part counts as its size rounded to the nearest whole sector. Bytes past the last whole sector are ignored, and a part cut short reads its missing bytes as zeros. VobSet also records one warning string per odd part and exposes them through Warnings(). Those warnings need to reach the job. Ripper::Source builds a VobSet lazily, once per six-character title-set key, and caches it in m_sources. So the right place to copy the warnings into m_job.m_warnings is inside the branch that creates the VobSet. A set shared by later cells is then reported only once, not once per cell.

StartRip already clears m_strFailure and m_zeroFilled before it starts the worker. It should clear m_warnings the same way. The caller prints the warnings after the progress line.

A test should rip one part that is a few bytes over a sector boundary and one that is a few bytes under. It should check that each part yields exactly one warning and that a second StartRip begins with an empty list. It is probably worth confirming that m_sources is rebuilt per rip; otherwise a cached set would add nothing to the freshly cleared list.